The code in this file does not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for` or `while`, and the espeak-ng argument list is wrapped by hand. Across the codebase this makes the layout look different from one file to the next and clutters reviews with whitespace churn. This file should match the project's formatter output, with behaviour left exactly as it is.

This file collects the espeak-ng version by reading `popen` output line by line. It builds a manifest string from every utterance's resource, voice and text. It spawns espeak-ng with `posix_spawnp`, passing an argv built from a vector of strings. Three loops keep their bodies on the header line, and the argument initializer for `Speak` is broken after `"150"` in a hand-chosen spot. None of that is wrong, but it is not what the formatter produces, and other files in the project are being brought into line the same way. So I am doing the same here rather than adjusting only the spots that bother me.

The fix is layout only. Each loop body moves onto its own indented line, still without braces, so the statements stay identical. The args initializer is rewrapped into the formatter's aligned columns, and the order of `"espeak-ng"`, `-v`, voice, `-s`, `"150"`, `-w`, wav path and text must stay exactly as it is. The long `posix_spawnp` line is already within limits and stays. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits.